Drop the large-page memory advice from the app. Right now the star-name list gets large-buffer advice when it grows, and startup asks the heap to prefer large pages. This platform-specific tuning adds complexity without a clear payoff. Plain allocation behaviour is wanted instead.

In CParallaxisView::NameEntry, when m_nameTexts has to change size, the code does extra work if count exceeds the current capacity. It reserves exactly count and then calls AdviseLargeBuffer on the new data pointer for count * sizeof(NameText) bytes. After that it calls resize. In main, PreferLargePagesForTheHeap is called before QApplication is built. Both calls come from platform/LargeBuffer.h. I want to remove them. NameEntry would then just resize when the size differs, letting the vector grow in its usual way. Startup would no longer change heap page behaviour. The explicit reserve only existed to give AdviseLargeBuffer a stable pointer, so it goes too. Keeping reserve-to-exact-count alone would also lose amortized growth, so dropping it is better.

Both files stop including LargeBuffer.h. I still need to check whether anything else uses that header before deleting it, probably along with its build entry. Behaviour should not change. A test should confirm that NameEntry still returns a valid entry when index reaches or passes GetStarCount(). It should also confirm that entries already in the list keep their contents when the list grows.